The command-line client cannot load modules at all: loading a file path or an embedded tune always fails with "loading is not available yet". The client should load a module from a file or an embedded tune, say clearly why a load fails, and let a caller pass a sample loader through to the engine.

Today LoadModuleArgument in the cli header is backed by a stub that only sets "loading is not available yet" and returns nullptr. The real loader needs stream callbacks installed: the resource reader for an embedded "MUSIC<tune>" tune, or file callbacks for a path. Some callers also need to supply a sample loader to LoadSong. So I keep the existing three-argument form, which forwards with a null loader, and add an overload in the header that takes the loader as a plain function pointer with LoadSong's callback signature. That way current callers stay unchanged. The header needs <cstdint> for the integer types.

For paths, I check for a directory and try fopen first. The loader only knows that a read failed, and this check lets the error say why, using strerror. A tune outside 1..9, or one with no embedded resource, gets its own message. Tests should pin file-stream reads, seeks clamping to the file size, and that directories and missing paths will not open.